The simulated machine that every driver test, benchmark, fuzzer and the tool session use can only run the driver linked into the test program. We want the same suites to run against a separately built driver image when one is specified. When that image fails to load, the caller should learn why.

Today the controls test fixture builds a hosted::host::Machine, calls Plug, then BringUp, and keeps the machine in a unique_ptr. The machine is really a model of the z4817 board setup: firmware path, registry path, board state. It is not a generic hosting facility, and the class is moving to z4817::machine so it can own driver-image loading through the loader. That means every user has to follow the move. In this fixture, both the make_unique call and the member type become z4817::machine::Machine, and nothing else changes. I am not keeping an alias in hosted::host. That would leave two names for the same thing, and the forward declarations in the tool header would drift apart.

The same rename has to reach the other fixtures, the benchmark, the fuzzer, the reliability and pipeline worlds, and the session. The session also passes options.driver_image through and appends LoadError() when a load fails. Tests that compare addresses of driver tables, such as CapturePinDescriptors, have to look the symbol up in the loaded image when an image is in use. This fixture's tests should pass without changes in both modes.